In the piano roll view, the measure numbers along the ruler are printed with an opaque background. The note font's character cell reaches up into the tool bar's value row, so each measure number blanks out part of the tool bar values above it. The same damage happens when the ruler numbers are redrawn after the beat pointer moves. The numbers should print without touching anything above the ruler, so the tool bar values stay whole at every zoom level and during playback.

Two places print the measure numbers. The first is `draw_piano_grid`, when it lays out each bar line. The second is `disp_pv_beat_pointer`, which restores the nearby ruler numbers after it erases the old marker. Both call `core::cg_prtf` with background colour 15. That means the whole glyph cell of `note_font()` is filled. Since that cell extends upward past the ruler into the tool bar's value row, part of those values gets overwritten. The fix is to pass `kTransparent` as the background in both calls. The pointer glyph already prints that way. I'll add a comment in `disp_pv_beat_pointer` explaining why the numbers have no background.

I could shrink the font or move `kRulerY` down, but either would shift the layout everywhere. Changing only the background touches just the pixels the digits themselves use. One risk: the ruler area under the numbers is probably cleared elsewhere before a redraw, so transparent printing over stale digits could smear. That needs a look. In the pointer path, erasing the marker redraws it in colour 15, and then the numbers are reprinted on top, so it should be fine.

Tests should check that after zooming, the tool bar text above a measure number (around x 500, y 865) still reads whole. They should also check that the pointer marker disappears from beat 3 and appears at beat 4 as playback advances.